The vector primitive tests lean on three overlapping helper headers: elementary_test_support.h, offset_array.h and stats_test_support.h. Each has its own namespace, and two of them define an `OffsetArray`. The copies differ in what their offset argument means, so a test reads differently depending on which header it pulled in. I want one shared support header that every vector test uses, with one meaning for "place this buffer at this offset". The square-root tests should move onto it and keep exactly the alignment coverage they have today.

The sqrt tests include elementary_test_support.h and pull in `elementary_test`. They build their buffers with `OffsetArray<T>(len, offset)`, where the offset is a number of elements. The special-value sweep moves src through offsets 0 to 3 and dst through `(offset + pos) % 4`. The accuracy test crosses four source offsets with four destination offsets. The in-place test uses offsets up to `offset + 4` for float and `offset % 2 + 2` for double. The MXCSR test shifts its inputs by one element and leaves its outputs unshifted. All of this is about where the vector kernels hit their head and tail cases.

The other tests are moving to a single vector_test_support.h. It has one array type that takes its placement in bytes. In the tests that used offset_array.h (square, complex multiply, arithmetic, threshold, conj/split), the offset argument passes through unchanged, so that header probably already worked in bytes. The elementary tests are the ones that counted in elements, so I have to convert every call site here rather than keep a second constructor. A type that quietly takes either unit would bring back the ambiguity the consolidation is meant to remove.

The conversion has to keep the placements the tests have today. Everywhere an element offset appears, I multiply it by `sizeof(T)`. In the templated helpers (the special-value sweep and the accuracy check) I write `sizeof(T)` so the float and double instantiations each get the right stride. In the in-place test, float and double arrays are built side by side, so I use literal 4 and 8, e.g. `4 * (offset + 4)` and `8 * (offset % 2 + 2)`. The MXCSR test's one-element shift becomes `sizeof(float)` and `sizeof(double)`. Zero offsets stay zero. Every byte offset stays a whole multiple of the element size, so I am not adding any sub-element misalignment the kernels were never promised to handle.

The new type's length parameter is probably `int64_t`, since the other tests pass an `int64_t n`. The in-place test currently passes `fv.size()` and `dv.size()` directly. Rather than rely on an implicit narrowing from `size_t`, I hoist them into `nf` and `nd` with explicit `static_cast<int64_t>`. The element loops still run over `size_t` and index with `[]`. The calls into `spSqrtF32`/`spSqrtF64` still cast to `int32_t`, so those lines and their behaviour stay the same.

The rest of the file should carry over as it is. That covers the error bounds, `LogUniform`, `MxcsrAfter`, the MXCSR constants and `Sqrt`'s dispatch to the F32/F64 entry points. Those helpers need to exist under the `vector_test` namespace with the same signatures. If any lived only in elementary_test_support.h and did not come across, the build will fail and I will need to look at the shared header. The exp and inverse-threshold tests make the same switch, and they gain a shared ULP-bound fixture. Sqrt keeps its own relative-error bounds and is not part of that.

The tests should still pin down what they did before. Special values must come out right at every position for lengths 1, 3, 8, 11 and 20 and for all four src and dst placements. A block with a negative input must still take exact roots for its other elements. Results must stay within the stated bound across 4×4 offset pairs with odd and even tails. In-place results must match separate-buffer results bit for bit. The caller's MXCSR must come back unchanged. The main thing to check is that each buffer lands at the same address relative to an aligned base as it did before. A unit mix-up would not make these tests fail; it would silently weaken them.